Installing a game can pass the up-front room check and then fail partway through unpacking. The store announces the unpacked size as the sum of file sizes, but a build made of thousands of tiny files takes at least one disk block per file, so the real need can be far larger. When the disk does fill during unpacking, the player gets the system's raw error text with a full path instead of the usual Thai "not enough room" message. Such builds should be refused before anything is written, with the size needed. A disk that fills anyway should give the room message.

Today the only room check is `checkRoom`, run before the download. It compares the free space against the archive, the store's unpacked size and `kRoomMargin`, and on failure reports both sizes in the Thai message. `unpackBuild` then removes any leftover `.new` folder and unzips into it. If `unzip` fails, it removes the fresh folder and wraps the error under `kUnpackFailed`. That wrapping probably carries the underlying message, and so the path, through to the player.

There are two causes. The first is that `X-Unpacked-Size` is a sum of byte counts, but the file system rounds every file up to whole blocks. A build of 3000 one-byte files announces a few kilobytes and consumes megabytes. The second is that free space can change between the check and the writes, or be misreported, so even a correct estimate can lose the race.

For the first, I want to weigh the build again once the archive is on disk and before unpacking. A helper, `roomToUnpack(build.archive)`, yields a block-aware size from the archive's entries. A new `checkUnpackRoom` compares that size plus `kRoomMargin` against `freeSpace` and fails with the same "ต้องใช้ … แต่เหลืออยู่ …" text as `checkRoom`. I could have reused `checkRoom`, but it takes the HTTP head and the download size. At this point the download is already done and only the unpacked build matters, so a narrower function reads better. The addition must saturate on overflow, as the existing huge-size test expects. If free space is unknown, the check passes and the writes decide. If `roomToUnpack` yields nothing, I skip the check rather than block the install.

For the second, when `unzip` fails with `platform::kDiskFull`, I remove the fresh folder and return a fixed message, `kDiskFilledUp`. It starts with the same room phrase, says the disk filled while unpacking, and contains no path. This depends on `unzip` reporting that code for ENOSPC, which still needs a look in the platform layer. The header needs the new declaration.

The first test announces a tiny unpacked size for 3000 one-byte files, with free space set to the margin plus the archive plus 2,000,000 bytes. The install must fail with the room message that gives the needed size. The error must contain no '/', and neither the game folder nor `moon.new` may be left behind. With ample space the same install must then succeed. The second test needs a real full disk, so it mounts a 2 MiB tmpfs, which requires root and is skipped otherwise. It fakes free space as plentiful and unpacks an 8 MiB file. It expects the room message with no '/' and no "No space" text, and no `.new` folder left. The mount is cleaned up by a small RAII unmount.